The window and dialog classes still carry short, cryptic names such as TMain_f, TBalance_f, TProj_f and TEditF. A reader cannot tell what each one is without opening it. The project is renaming them throughout to descriptive names. This file is a GUI dialog test that drives the main window, the balance window, the projections dialog and the numeric entry fields. It still includes the old headers and uses the old type names, so it has to follow the rename or it will no longer build. What the tests check must not change.

This test file includes TBalance_f.h, TEditF.h, TMain_f.h and TProj_f.h. It names those types directly in a few places. The balance window is bound as a TBalance_f& and the projections dialog as a TProj_f&. The numeric inputs are found by findChild<TEditF*> for the water density entry "Edit1" in the main-window dialog test and for "Edit7" and "Edit9" on the balance window. The accessors app_->Balance() and app_->Proj() now return BalanceWindow& and ProjectionsDialog&. The old headers are being replaced by BalanceWindow.h, MainWindow.h, ProjectionsDialog.h and ValidatedField.h. Until this file follows, it no longer compiles.

The fix is a mechanical rename. I swap the includes for the new headers, keeping DoorTrimApp.h and gui/ModalAnswer.h and their order. I change the local reference types and the findChild template arguments. I could have used auto for the references from Balance() and Proj() to avoid naming the types. But the file already states the types, and naming them keeps the test readable. In any case findChild needs an explicit class, so I have to name ValidatedField there anyway. MainWindow.h has no direct type use in the hunks I am touching. I still include it in place of TMain_f.h because the tests use app_->Main() and call members on it, such as findChild and OpenFile. That probably needs the complete type.

The object names looked up with findChild must stay exactly as they are: "Edit1", "Edit7", "Edit9", "Vshape1", "Image1" to "Image3", "TabSet1", "MnuShHidden" and "MnuShForces". Only the C++ class names change, not the Qt object names. The findChild<ValidatedField*> calls are the one real risk. They only match if the class behind those fields is really ValidatedField and it still carries Q_OBJECT. Otherwise the cast returns null and the test dereferences it. Val() must also keep its name and meaning.

No new assertions are needed. The same tests passing after the rename is the check. The print report test and LanguageSwitch are moving to the same names at the same time. Any remaining includes of the old headers elsewhere in the project still need a search so the build is consistent.